The test helper that builds JPEG files on demand has a name that reads like a test specification or a pointer to the JPEG standard. It is really a set of instructions for making one file: size, colour kind, progressive or arithmetic coding, density, EXIF. Newcomers misread what it is, and "spec" collides with the word for a test case. Please give the type, and the variables and parameters that hold it, a name that says it describes how to build a picture. The JPEGs it produces and every test result must stay exactly as they are.

The JPEG factory in the test support code takes a `JpegSpec` describing the file to produce. `makeJpeg` fills an RGB buffer from `testPixel` and hands it to `makeJpegFromRgb`. That function uses `componentsOf` to map the spec's `Kind` to a component count and input colour space, converts the pixels to grey, RGB or CMYK, and calls `compress`. `compress` sets up libjpeg from the spec's fields and can add an `exifBlock` built from the same spec. The struct and its nested `Kind` enum (YCbCr, Gray, Rgb, AdobeCmyk, Ycck, PlainCmyk) are named in every one of these signatures and in every `case` label.

The need is naming only. "Spec" suggests a specification to check output against, or a test spec. What the struct actually holds is a list of ingredients that the factory follows to cook up a file. I'm renaming the type to `JpegRecipe`. Callers that hold one will name their variables and parameters `recipe` instead of `spec`, so the declarations `makeJpeg(const JpegRecipe& recipe)` and `makeJpegFromRgb(const JpegRecipe& recipe, ...)` read the way the header comment already describes the helper.

One easy route would be to add the new name as a `using` alias and leave the old one in place for a while. I'm not doing that. Every user lives in this project's tests and tools. An alias would leave two names for one thing, which is the kind of confusion the rename is meant to remove. A plain rename across all users, with no alias, keeps one vocabulary. Inside this source file the parameters are already called `s`, so only the type names in signatures and the qualified `JpegSpec::Kind::...` enumerators change. I'm leaving `s` alone because it is short and local.

Edge cases are mostly about the compiler and not about behaviour. The member names stay the same: width, height, quality, progressive, arithmetic, jfif, densityUnit, exif, orientation and the rest. So the many designated-initializer lists in the tests and in the picture generator keep working without edits beyond the type name. `Kind` is nested, so every fully qualified enumerator has to be respelled, and a missed one will fail to build rather than silently misbehave. Default arguments written as `= {}` carry over unchanged.

Beyond this file, the header needs the struct renamed and the two declarations updated. The printing test needs its `using` declaration, its fixture's `load` helper, its table of cases (the `spec` member becomes `recipe`) and the width and height checks updated. The standalone generator of sample photos needs its `save` helper, its per-photo variable and its table of odd files updated. The window test fixture's `picture` helper also takes one. I should search the whole tree for any remaining `JpegSpec` or `.spec` uses of this struct in other tests or scripts.

No new test is called for, because nothing is meant to behave differently. The pin is the existing suite. In particular, the printing test that compares embedded DCT data byte for byte with the source file, for baseline, progressive, grey, Adobe CMYK, YCCK, CMYK without APP14 and EXIF cases, would expose any accidental change to how the produced JPEGs are embedded. A clean build of the tests and the generator confirms that no reference to the old name survives.